Long smoothing runs give no sign of progress and cannot be stopped partway through a phase. The phases split their point loops into chunks across worker threads, but nothing reports back to the caller while those loops run. A progress callback or a cancel request from a library user therefore only takes effect between phases, which can be a long wait on large inputs. I want each parallel phase to report its share of work done as it goes, and to be cancellable mid-phase, with failures and cancellation still surfacing on the caller's thread. The shared helpers should also sit in the library's namespace.

Today forEachChunk takes a body and runs it over [0, n) in chunks of chunkSize. With one worker, or no more than one chunk, it calls body(0, n, 0) once on the calling thread. Otherwise each thread pulls chunk indices from an atomic counter. An exception in any worker sets next to chunks so the others stop taking work, and the failure is thrown again on the calling thread once all have finished. There is no hook between chunks. The single-worker path has no chunk boundaries at all, so a progress reporter has nowhere to run.

I will give forEachChunk an optional tick(done) argument. Its default does nothing, so forEachPointRange and the other existing callers compile unchanged. A second atomic, finished, counts completed chunks across all workers. Only worker 0 calls tick, with finished divided by chunks. Worker 0 runs on the calling thread, so the reporter, which may be user code, is never entered from a pool thread and needs no locking. The fraction still reflects work done by every worker. Relaxed ordering is enough, because the value is only a share. The single-worker path now walks the chunks one at a time and ticks after each one. Bodies must therefore accept any sub-range even when single-threaded, but they already do that on the parallel path. To cancel, tick throws. On the parallel path that throw lands in the existing catch, which stops the other workers and rethrows after the join. On the single-worker path it propagates straight out.

There are some edge cases. When n is 0 or less there are no chunks, so tick is never called. Single-threaded, the last tick is exactly 1.0. In parallel, worker 0 may not finish the last chunk, so its final report can fall short of 1.0. The caller probably has to mark a phase complete itself, and that still needs a look. A long chunk on worker 0 also delays reports. Chunk size bounds that delay.

Wrapping the header in namespace tessel means callers outside the namespace must qualify names or go through the Workspace. The loader and the kd-tree need checking for that. Tests should pin down the single-worker tick sequence of 1/chunks up to 1. They should check that ticks are non-decreasing, at most 1, and come only from the calling thread with several workers. They should check that n of 0 produces no tick, and that a throwing tick stops further chunks and reaches the caller.